When a connect attempt on a CNK_socket fails, the object should be left ready for another try, and no file descriptors should leak. Today the test builds a fresh socket per case, so it can prove neither. It should, because callers retry on the same object.

The ConnectFailuresLeaveTheObjectInactive test runs a table of bad connects: a null address, an unresolvable name, and so on. It creates a new CNK_socket inside the loop for every case. In the loop it only checks the return code and that isRunning() is false. Each object is destroyed after its case, so a descriptor opened by Connect before a failure, or state left behind by that failure, would never show up. What the test should guarantee is that a failure leaves one object reusable and holds on to nothing.

I'll move the socket out of the loop so every case runs against the same object. I'll count open descriptors before the loop, then require the same count after each failed Connect. The simplest portable count on Linux is to walk /proc/self/fd with std::filesystem. Counting includes the iterator's own descriptor, but it does so every time, so the counts stay comparable. I'll take the baseline after the socket is built, so anything the constructor opens is left out. The stderr capture has to stay open across the loop as before. If Connect ever leaks on an error path, this test now catches it. Such a fix would probably belong in the socket source.